The sheet layout code has drifted into several formatting styles. Some short helpers sit on one line and others are spread out. Some signatures wrap early while a few initializer calls run past the line limit. Long chains of `<<` calls are broken in awkward places. This makes reviews noisy and hides real edits among whitespace churn. I want this file, along with its header and its callers, brought to one consistent layout: wider lines, function bodies always on their own lines, and consistent wrapping of long calls. Behaviour must not change in any way.

Right now the file mixes layouts. `sortAscending` and `pixelsPerMm` are written as one-line bodies, while the other functions put the brace on its own line. The signatures of `lineMeetsPage`, `crossSecGridLayout` and `profileGridLayout` wrap at a narrower width than the rest of the code. The two `ProfileOval{...}` calls in `profileCircleLayout` go the other way and overrun the width the surrounding lines keep to. Nothing here is wrong functionally. The problem is only that the text does not follow a single rule, so every later edit in this region picks up unrelated whitespace changes.

The cleanest fix is to apply one uniform style mechanically, with a wider column limit, rather than hand-tune individual lines. Hand edits would drift again. A formatter-driven pass makes the result reproducible, and it treats the header and the other printing sources the same way: struct braces on their own line, the `SheetLine::Kind` enum one enumerator per line, and matching signature wraps. Under that style the one-line helpers become three-line bodies. The signatures that fit within the wider limit collapse onto fewer lines: `lineMeetsPage` fits on one line, and `crossSecGridLayout` and `profileGridLayout` take `offY` onto their first line.

A few spots need a closer look because the formatter makes layout choices there rather than just joining lines. The first is the four diagonal `line(...)` calls streamed into `out.lines` inside the nested grid loop. With the wider limit, each call fits on one line if `out.lines` sits alone and every `<<` starts a continuation line. That reads better than the current split arguments. The second is the first `ProfileOval` initializer. It should break one member per line, with the nested `{kCyan, transparency}` last. The green one should wrap after the opening brace and keep all four members together. The third is the `radii` table. Its column alignment shifts by a space so that the two rows line up. The values and their order must stay exactly as they are: `profileCircleLayout` indexes `radii[i]` up to 15 and compares against `limit`, so any slip there would change which circles get drawn.

I must not touch any expression while reflowing. That covers the `i += 2` loop bounds, the `ys(j - 1)` and `ys(j + 1)` indices, the `gridOpacity` and `kBlack` arguments, the width `1`, `truncToInt(double(offX) - r)`, and the `- 200 * k` offset for the green family. Each of these should read the same afterwards. Only whitespace and brace placement may differ.

The header's declarations have to be rewrapped in the same way as the definitions so the two stay easy to compare. Callers in the other printing sources should go through the same style, so the codebase does not end up half converted. Any real behaviour fixes in those callers have to stay clearly separate from the layout churn in this file.

For verification, the existing layout tests for `crossSecGridLayout`, `profileCircleLayout` and `profileGridLayout` should pass unchanged, because the produced `SheetLine` and `ProfileOval` lists must be identical element for element. A useful extra check is that running the formatter again on the result produces no further changes, which shows the style is stable. A test that pins the exact sequence of ovals, cyan first and then green with the same sizes and positions, would catch any accidental edit to the radii table or the initializers.